Several GUI tests wait for something asynchronous: the main window becoming active again, focus returning to the Go button, the batch row going back to 0 after the "It took…" time message is dismissed, or a modal being seen. These waits use Qt Test's default retry period, which is short. On a loaded or slow machine, window activation and message-box handling can take longer than that, so tests fail when nothing is wrong. The waits should give up only when the program has truly hung, and use the same limit in every test file. Separately, the drill helper that types answers should never loop forever.

Today the log-flow tests, and the batch, change-of-pupil, scores, start-up and facts-file tests alongside them, use plain QTRY_COMPARE and QTRY_VERIFY. Those retry only up to Qt Test's built-in default. What they wait on depends on the window system. The modal handler has to press Ok on the time message, the batch has to reset currentRow() to 0, and QApplication::activeWindow() or focusWidget() has to settle back on the main window or buGo. None of that has a fixed cost. A default tuned for quick checks makes these assertions depend on timing when they should depend on correctness.

I will switch each of these waits to the _WITH_TIMEOUT form and pass one shared bound, HangBound. The name says what the limit is for. It is not a guess at how long activation normally takes. It is the point past which we call the program stuck. I probably want it clearly longer than the default. Because QTRY returns as soon as the condition holds, a generous bound costs nothing on a healthy run. I prefer one named constant over sprinkling literal millisecond values per call, so the limit can be tuned in one place. It still needs a look where the constant lives so every test file that uses it can reach it. Plain QCOMPARE checks that follow a completed wait, such as the line counts in the log file or the shown message text, stay as they are, because they run after the wait has already succeeded.

The batch test's QTRY_VERIFY on the shown message gets the same treatment, as does the change-of-pupil wait on modals->seen().size(). Every waited condition in these tests should use the same policy. Otherwise a single leftover default will be the one that flakes.

There is a related way the tests can stall. Drill::answerUpTo loops while currentRow() is nonzero and not past lastRow. If an answer fails to move the row on, it spins forever, and no timeout rescues it. I will cap it at BatchModel::RowCount iterations, one answer per row at most. A stuck row then surfaces as a failed comparison afterwards instead of a hang. The tests themselves still pin down the same outcomes: the row is back to 0, the expected window is active, focus is on Go, and the message texts match.